Reading a large or deeply nested notebook can bring the whole process down. When a notebook, cell, or parsed JSON document is torn down, the JSON library allocates during teardown. If that allocation fails inside a destructor or while an exception unwinds, the process ends. Destroying notebook JSON should not need memory.

Today `Cell`, `Notebook` and the root `Json` in `read_notebook_json` are destroyed by the library's own teardown. According to the header comment, that teardown gathers the children of an array or object into a list it allocates. An allocation failure there happens inside a destructor, or during unwinding when a read fails partway, and that ends the process. The header now declares `release_json`, which takes nested values apart innermost first without allocating, plus the `ReleaseAtScopeEnd` guard. I give `Cell` a destructor that releases its `metadata`, each entry in `outputs`, and `attachments` when present. `Notebook`'s destructor releases its `metadata`. `read_notebook_json` guards `root`, so it is released on every exit path, including the catch path. The read path only ever holds a root it does not return, so a scope guard fits there better than scattered explicit calls.

Levels deeper than `k_max_json_depth` are still left to the library. That should not matter for values that were read, because parsing rejects deeper nesting. The writer that holds a copy of notebook metadata gets the same treatment, and its copying is deleted. Any other long-lived `Json` holders probably still need a look. A test should destroy a notebook built from deeply nested, large metadata and outputs, with allocation failing, and check that the process survives. It should also cover a read that throws partway.